In edit mode the show needs to be steered from the keyboard: step by beat, bar or phrase, jump home, pause, loop. Today a key press only reaches the emulated Wii controller, and keys with no button mapping are silently dropped, so these controls cannot work.

Right now keyboardDown passes the character to _Input_Key, which turns it into a controller button. specialKeyDown asks _Input_SpecialButton for a button and does nothing when it gets zero. Arrows, Page Up/Down, Home and any unmapped character therefore vanish. I could give the workbench more controller buttons, but that forces editing keys into the Wii button set. It would also lose the order of presses within one tick and would not see repeats of a held key as separate steps. Instead I add one nullable function-pointer hook, with a setter, that the workbench can install. Setting it to null removes it.

The hook runs first in both down handlers, before any mapping, so it sees every pressed key whether mapped or not. A character key arrives with `special` false and a GLUT special code with `special` true. The flag is needed because the two number ranges can collide. keyboardUp stays unhooked, since the workbench acts only on presses. A test should check that character and special keys reach the hook with the right flag, and that unmapped keys reach it too. It should also check that key-up never calls it and that clearing the hook stops the calls, while controller mapping behaves as before.